The two-speaker test helpers carry thin wrappers that add nothing. A second reader for the speech table only forwards to the general one, the attribution scorer takes a differently named turn type for the same records, and there is a one-line helper used only to print a speaker label. Callers in the live attribution test and the evaluation tool should read the table and score attribution through the general speech-table vocabulary, with the session and scoring behaving exactly as they do now.

Right now `readTwoSpeakerTurns` just returns `readSpeechTable(table)`, so `TwoSpeakerTurn` is probably an alias of, or the same record as, `SpeechTurn`. `scoreAttribution` takes a vector of `TwoSpeakerTurn`, and the miss message calls `labelName`, which turns an optional `SpeakerLabel` into `speakerLabelText` or "なし". Each of these is a layer of indirection over something that already exists. I'll drop the forwarding reader, have `scoreAttribution` take `std::vector<SpeechTurn>`, and inline the label text into the one place it is used. `labelName` built a `std::string` from both branches, so I still need to check that `speakerLabelText`'s return type and the "なし" literal share a common type in the conditional and stream correctly.

In `runTwoSpeakerSession` there are two `std::fill` calls that zero `microphoneBlock` and `systemBlock` right after the session thread starts and before the loop that writes until both captures are running. The comment says both stay silent until both sources deliver. I think the blocks are already zero when created, which would make the fills redundant, but I have to confirm how the buffers are set up and that nothing writes into them between creation and this loop before I delete the fills. Otherwise the leading audio would stop being silent.

Other places need to change too. The header has to lose the `readTwoSpeakerTurns` declaration and update the `scoreAttribution` signature, and probably `TwoSpeakerTurn` if nothing else uses it. The evaluation `main` and the `LiveSpeakerAttribution` test have to call `readSpeechTable` directly. The existing live test already checks the turn count and timing and scores the result. If it still passes with the same score and miss text, that shows nothing changed in behaviour.